Decoding one frame of 8- or 16-bit PCM into 16-bit-scale left and right values is written twice: once in the device mixer's frame fetch and once in the format converter's frame reader. The two copies could drift apart. Both should share one definition in the wave-format header.

Today FetchFrame in the mixer reads 16-bit samples with memcpy, duplicates a mono sample onto the right side, and maps 8-bit data as (byte − 128) × 256. The converter's ReadFrame does the same decoding a second way: it assembles 16-bit samples from bytes by hand, then mixes to the output's channel count. I'll put a single inline helper next to SilenceByte in the format header that takes a pointer and a WaveFormat and yields left and right. Mono goes to both sides, matching FetchFrame, and memcpy avoids unaligned reads. That needs <cstring> in the header.

FetchFrame becomes a one-line call. ReadFrame keeps only the stereo-to-mono averaging, because the helper already duplicates mono onto both sides for stereo output. For mono output, v[1] is simply unused. The hand-built 16-bit decode in ReadFrame assumed little-endian. The memcpy path uses native byte order, so on little-endian hosts the results should be the same. Tests should pin down mono/stereo × 8/16-bit decoding, including 8-bit 0x80 giving 0, and the stereo-to-mono average.